Only one secondary window (About, Registration) may be open at a time, and choosing the About command again correctly opens no second one. But if that window is behind the main window, choosing the command does nothing visible, so it seems ignored. The open secondary window, whichever it is, should come to the front. The tests check only which window is open, so this gap goes unnoticed and should be covered.

The OneSecondaryWindowAtATime test picks kAboutCommand while About is already open and checks that window->subWindow is still the same About window. Later it does the same while the Registration window is open and checks that Registration is still the subWindow. It also picks kDeregisterCommand and checks that a Deactivation request goes out. None of this checks which window is on top. If the main window covers the secondary window, the command leaves it hidden. The menu handler probably returns early when a subWindow exists without raising it. That still needs a look, and it is the likely place to bring the existing window forward.

For the test I want a small helper that reports the frontmost desktop window. It uses juce::Desktop and takes the last of its components, since JUCE probably keeps the most recently raised window at the end. It returns nullptr when there are no components. Before each repeated About command I call window->toFront(false). Passing false keeps the call from taking keyboard focus, which should suit a headless run. For the About window I then ASSERT that the main window is the front one. Without that precondition, the later check could pass only because the secondary window was never covered.

The test should pin down both cases. After the repeated About command, the About window is in front and is still the only subWindow. With Registration open, About gives no new window, and Registration is both the subWindow and the front window. The Deregister expectations stay as they are.